Two problems in the numeric edit fields. Reading a real number relies on POSIX-only per-thread locale calls, so this code does not build on platforms without them, such as Windows. Reading must stay independent of the user's locale. It must also give the same results as now for signs, exponents and values too large or too small for a double. Separately, the range edits treat the stored text a form loads while it is being built as the user's first change. That wrongly marks them as already changed. Only changes made once the edit is in use should count.

Today readReal checks the text character by character and then hands it to toDoubleInCLocale. That function makes a "C" locale with newlocale, switches to it with uselocale, calls strtod, and switches back. The point is to read a decimal point as a point whatever locale the process runs in. But newlocale and uselocale are POSIX, so the file needs locale.h and cannot build where those calls are missing. I want a conversion that ignores the locale by design, and std::from_chars for double does exactly that. It needs a standard library that implements the floating-point overload, which is probably worth checking on each toolchain we target.

from_chars differs from strtod in two ways that matter here. First, it does not accept a leading plus sign, so I skip either sign myself and negate at the end. That also keeps the result for "-" text exactly as before, including a negative zero on underflow. Second, on result_out_of_range it leaves the output untouched instead of returning HUGE_VAL or zero as strtod does. It also does not say which of the two happened. So in that case I work out the magnitude from the text. I take the decimal place of the first non-zero digit: the count of integer digits from the first non-zero one, or minus the count of leading zeros after the point when the integer part is all zeros. I add the exponent, and if the sum is above zero the value is HUGE_VAL, otherwise zero. This is only reached for extreme exponents, so the rough boundary does not matter. I stop building the exponent once it reaches 100000000 so a long run of exponent digits cannot overflow. The scan assumes readReal has already checked the shape of the text, so whatever follows the digits and point is the exponent marker, with an optional sign at i + 1.

The second problem is in TRangeEdit::Change and TFloatRangeEdit::Change. Both clear FNotYetChanged every time. When a form builds the edit and sets its stored text, that setup fires Change and the flag is lost before the user has done anything. I could add an explicit "loading" flag around every setter call, but each form that fills these edits would then have to remember it. What sets this load apart is that it happens before the widget is first polished. So I clear the flag only when Qt::WA_WState_Polished is set, through a small shared helper used by both edits. OnChange and UpdateColor still run as before.

With the locale calls gone, clocale, cstdlib and locale.h can go, and system_error is needed for std::errc. Elsewhere, M_PI gives way to std::numbers::pi for the same portability reason.

Tests should cover plain values, a leading plus, "1e400" and "-1e400" giving infinities, "1e-400" giving zero, "-1e-400" giving negative zero, and small values written with leading fraction zeros. They should also check that a point is read correctly under a comma-decimal locale. For the edits, text set before the widget is shown should leave FNotYetChanged true, and an edit made after it is shown should clear it.